Printing can still silently lose words at the edge of the sheet. The print check warns about pages that run past the paper itself, but many printers cannot print a clear strip near every edge. A Thank You card stored with no margin has its greeting right at the corner, and that greeting simply does not appear. Before printing, the user should be told which pages and which lines fall where the printer cannot print, and by how much when the strip is even all round. Then they can cancel or print knowingly. A line already reported as past the sheet should not be named twice. Printers that print to the very edge, and PDF output, should ask nothing.

Today `checkSheet` judges only the sheet itself. It finds the chosen pages that reach past the sheet with `pagesPastSheet`. For those pages it collects the lines `linesOutside` a rectangle built by `withinAllowance` from the full sheet. `sheetQuestion` then builds one question ending in "Do you want to print anyway?". It knows nothing of the printer's unprintable margins. Text that sits on the sheet but inside the printer's clear edge passes the check, and the printer drops it without a word. That is the whole gap: the check's notion of "printable" is the paper, not the printer.

I'll give `checkSheet` the printer's unprintable margins as a `QMarginsF`. Null means the printer prints to the edge. After the existing sheet check, if the margins are not null, I shrink the sheet by them and apply the same `withinAllowance`. Then I ask each chosen page for its lines outside that smaller rectangle. I check every chosen page, not just the cut ones, because a page can fit the sheet and still print into the clear strip. Lines that are also outside the full sheet must be dropped here, since they are already said as cut. I match them by text and top against the `linesOutside` result for the full sheet. Pages left with any lines go into `pagesAtEdge`, and their lines go into `linesAtEdge`. I also keep the margins on the check so the message can quote them.

Some callers have already accepted losing what lies past the pages' own edges, on a sheet of the pages' own size. Re-asking them about the sheet edge would be noise, so I add an `EdgeLoss` flag. With `Judged`, the old sheet check runs as before. With `Accepted`, it is skipped and only the printer's edge is judged. The de-duplication still uses the full-sheet rectangle even when accepted, so a line whose loss the user accepted is not re-raised as an edge problem. Folding the printer margin into the sheet check would have lumped both losses into one list. It would also have lost the distinction the user needs: pages too big for the paper versus a printer that cannot reach the edge.

For wording, I split the existing messages into a cut-only sentence without the question, then add a second sentence for the printer edge. `sheetQuestion` joins whichever are present and appends the question once, or returns empty when neither is present. The not-offered case stays as it is. When all four margins are equal (`qFuzzyCompare`), the edge sentence says "within %3 of the edge", with inches rounded to two decimals. Otherwise it just says "near the edge", since quoting four numbers would confuse people. One edge case to watch: `qFuzzyCompare` misbehaves near zero, so a margin of zero on one side against a value near zero elsewhere will not compare equal. That case only costs the quoted width, though, not a warning.

`SheetCheck` grows `unprintable`, `pagesAtEdge` and `linesAtEdge`. That breaks aggregate initialisers in the existing tests, which should switch to assigning fields. The callers of `checkSheet` need a look to pass the printer's margins and the right `EdgeLoss`. The margins probably come from the printer's page layout.

Tests should pin down several cases on pages that have a line at the corner, one an inch in, and one past a Letter sheet. A printer that prints to the edge reports nothing at the edge. A printer with 12 points clear all round names the corner line on every page but not the line past the sheet. `Accepted` clears the cut list but keeps the edge list. A clear strip only at the foot finds nothing at the edge. A wide clear strip catches the inch-in line too. A real-dialog test on a no-margin card should cover No, Yes, and the quiet paths for edge-to-edge queues and PDF.